When Tarnvex is started through its launcher from some other folder, it treats that folder as its own home. It reads TARNVEX.CFG from there, and if none is found it runs the installer and writes a new record into the user's folder. The configuration editor and the help screen also work from the start folder. The configuration and help should come from the program's home directory. The panes should still show the folder the user started in, and quitting should still return there, so that config files are not scattered across the user's folders.

Today RecordStartLocation captures the current drive and directory into start.StartDrive, StartDirectory and StartPath, and everything keys off that one location. StartUp calls LoadConfiguration(start.StartPath). The configuration editor does GoTo(StartLocation()) and reads and writes ConfigFilePath(start.StartPath). The help dispatch passes start.StartDrive and start.StartPath. When the launcher changes into the user's folder before StartUp, all of these end up pointing at the user's folder rather than where the program lives. I need a second location, the home, recorded before the launcher moves. I'll add RecordHomeLocation for the launcher to call first. If nobody records one, RecordStartLocation falls back to the start location, so a plain start behaves as it does now.

The root case shows up twice: "C:" for the root, otherwise drive plus directory. I'll pull that into a small PathOf helper and use it for both locations, which also tidies up RecordStartLocation's duplicated branches. The file title keeps its "\*.*" suffix appended to the path.

Loading the configuration needs care. According to what I know of it, the installer searches from the home's drive and writes TARNVEX.CFG into the current directory. So rather than threading a path through the installer, I'll simply be in the home while LoadConfiguration runs: ReturnTo the home drive and directory, load, then go back to the start. When the home is on a different drive, DOS keeps a current directory per drive. Leaving the home drive sitting in the home directory could surprise the user, so I'll reset that drive to its root before returning to the start drive and directory. Putting the root back, rather than whatever directory that drive had before, is a simplification I'm accepting. The editor and the help dispatcher switch to HomeDrive, HomeDirectory and HomePath too, and the editor's StartLocation becomes HomeLocation. The help test that sets the start fields has to set the home fields instead.

Tests should pin down the split. With the home recorded as HOME and the start set to DOCS, StartPath should be C:\DOCS and HomePath C:\HOME. The file pane title should read C:\DOCS\*.*, and the DOCS files should be listed. A broken TARNVEX.CFG placed in DOCS must not trigger the installer, and quitting must leave the current directory at DOCS. A second test removes HOME's TARNVEX.CFG, lets the installer run from a DOCS start, and checks that the record lands in HOME and that DOCS stays free of it.